The browse window's Find, Sort, Filter and Quick Search toolbar commands do nothing, because the condition dialog (frmF) and the quick search dialog (frmSch) are not connected to the window. The window keeps its own stray copies of the condition dialog's state: the current sort, the reset-find-count flag and a quick search position. Nothing else drives that state. I want these four commands to work from the window. The condition dialog should exist while the window is loaded and be released when it unloads. Refresh should still re-apply the dialog's sort to the reloaded history.

Right now BrowseBase holds m_currentSort, m_resetFindCount and m_quickSearchPosition as plain members. The constructor clears m_currentSort. Refresh sets m_resetFindCount and, when m_currentSort is non-empty and a ledger object with a recordset exists, calls SortRows inside a step. LoadWindow only carries a comment saying that frmF comes with the find part. No command is bound to Find, Sort, Filter or QuickSearch, so those toolbar buttons have no effect. The state belongs to the dialogs, and the window is only mirroring it.

I plan to move that state into the dialogs. A LedgerConditions object will own CurrentSort, ResetFindCount and the sort application. A QuickSearch object will own the search position and the frmSch dialog. BrowseBase gets a m_conditions and a m_quickSearch pointer, the fields it had copied go away, and the CurrentSort/ResetFindCount accessors are replaced by a conditions() accessor. I could instead keep the state on the window and let the dialogs reach back into it. That would leave two owners for the same sort string, so I'd rather have one.

The two objects have different lifetimes. The conditions dialog mirrors a form that is loaded and unloaded with the window. So LoadWindow creates it with setConditions inside a step, and UnloadWindow releases it before the ledger object and tree builder go. Outside that span m_conditions is null. Because of that, the Find, Sort and Filter commands are bound through a small wrapper that calls the member function only when m_conditions is set. Refresh also checks for null before touching the reset flag or asking frmF_SortNow to re-apply CurrentSort. The old guards for an empty sort and a missing recordset now probably belong inside frmF_SortNow, and I need to check that it keeps them. QuickSearch is created in the constructor and always exists, so ResetQuickSearchPosition can call setQuickSearchPos(0) directly. It moves out of the header because QuickSearch is only forward-declared there.

QuickSearch has to drive the tree. It needs to load child nodes and select a node by id. Rather than give it the whole TreeCollaborators interface, I pass it two lambdas that forward to m_tree. TreeCollaborators does not yet have SelectNodeById, so I add it as a pure virtual taking int32_t&. Every implementation needs it: the real one forwards to navigation, and the recording fake logs the call.

Teardown order matters. The destructor already resets the collaborators before the window is dismantled. I reset m_conditions and m_quickSearch first, ahead of m_ledgerInteraction, because they hold references to the window and its tree.

Tests should cover three things. The refresh command must set ResetFindCount on the conditions object, which also shows that conditions() is non-null after load. A double-clicked title sort must leave the dialog's CurrentSort empty. After frmF_SortNow("FBillNo DESC"), Refresh must reorder the bills descending again with no message boxes. The existing ledger and command tests switch to going through conditions().